The board simulator's scripts only describe what the board does. What a run of weigh against that board should show is written separately in each test: the read-out lines, the notices on standard error, the reports the board received, and the exit status. The simulator tests and the VM tests therefore each spell out their own expectations and can drift apart. A scenario script should also be able to state what a run against it must show, so one file serves both kinds of test.

Today a Script holds only the steps the board plays plus a few whole-script settings: start mode, mode latency and total length. The simulator tests keep their expected stderr text in a table inside FailedStartShowsItsMessagesAndExits1, and check the status and the empty output in its loop. Those expectations live in code, not in the scenario. I want the script to carry them. I'll add an "expect" verb with kinds line, last, never, notice, received, sent and status, and store them in a new expectations vector on Script, in the script's order. The board itself ignores them, so steps and timing are untouched. The parser handles "expect" before it builds a Step and continues without advancing the clock. TEXT is the rest of the line after one space: inner spaces are kept and trailing whitespace, including a carriage return, is dropped. That lets a line expectation match the read-out exactly. Status has to be a number from 0 to 255. An unknown kind, or fewer than three words, fails with a message.

I document the meaning of each kind in the header comment, next to the other script verbs. Order matters for line, notice and received, because each is checked against the next item. A checker in tests/scenario.h holds a run to these expectations. The failed-start test then reads the VM scenarios (missing.txt, remote-alone.txt, wine/silent.txt) instead of its own table. RunSim must keep the raw output for that check. Tests should pin down the parse errors, trailing-space trimming, and that an expect line does not change lengthMs.